kavro-cli can read and write the data file, send, learn and move raw codes, but it cannot tell a user what a stored code actually is (protocol, device, subdevice, function). It cannot build a code from those parameters, and it cannot work out the controller's time unit from codes already stored. It also cannot exchange codes with other IR tools. Users want `decode`, `calibrate`, `encode`, `export` and `import` commands. Export should cover pronto, raw, lirc, flipper and broadlink, and import should also accept irdb. Every refusal should state its reason, so codes can be inspected, generated and moved between tools from the command line.

The dispatcher keeps a fixed table, `kCommands`, of ten entries. Each entry gives a command name, a minimum and maximum operand count, a help line and a handler. `kUsage` lists those ten names. The codec work (decoding, encoding, calibrating and format conversion) will live in its own `codec_commands` unit. Here I only need to include its header and register five new entries. The table grows to fifteen, and the usage string names the new commands. That string is long enough that I split it over three literals.

The operand bounds need care. `decode` and `export` take any number of record numbers, and the table has no way to say "unbounded." I am adding a `kAny` sentinel equal to the largest `size_t`, so a maximum check never rejects a long list. The minimum check still does its job: `export` needs at least two operands because `--format F` is mandatory. `calibrate` takes zero or one operand, the optional `--dry-run`. `encode` takes four positional operands up to seven, which allows `--store N COMMENT`. `import` takes one to six: the file, `--format F`, `--from N` and `--dry-run`. The handlers still validate which options appear, and these bounds are only the first filter. The help text for `import` states the default start number, 0250, and the list of accepted formats, so users see both without reading the code.

The codec commands parse record numbers for `--store`, `--from` and the `N...` lists. They must read them exactly as the existing commands do. Today `ParseRecordNumber` is private to another command file, in an anonymous namespace. I am moving it out and defining it in this file's public part, next to `PrintLine`, and declaring it in the shared header beside `Context` and `Operands`. Copying it would let the two versions drift apart. Its rules stay as they are: it rejects empty text, a leading minus, trailing non-digits, and anything too large for an `int`.

A test should chain the commands the way a user would. It should encode NEC1 and Sony12 with `--store` and check the decode output in both tab and `--json` form. It should clear `UnitNs`, run calibrate, and check that a unit is stored again. It should export to Pronto and import at `--from 400`, then decode the imported records to the same parameters. An irdb CSV with an unsupported RC5 line should store what fits, name what it refused, and exit 1. A second, table-driven test should check that each command refuses bad input with a stated reason.